The "Impresora" entry under the Mantenimiento menu ("Configuración de la Impresora") stays greyed out because no printer-setup screen is registered for it. Users need to reach the printer choice from the menu so they can pick where reports get printed before running listings.

Right now registerScreens() wires ZOL1100, ZOL1200, CALEND and the other finished screens into ScreenRegistry. The trailing comment lists what is still missing, and "PRINTERSETUP" is on it. That comment also says each menu entry becomes enabled once its screen is registered. So the menu probably checks the registry, and nothing needs to change on the menu side. The printer choice now exists as PRINTERSETUP() behind report/printer.h, so all that is left is to include that header, add one lambda registration, and take "PRINTERSETUP" off the to-do comment. The listings stay on it. Opening the printer setup from anywhere else, outside the registry, would skip that enabling rule.

Tests should check two things. The menu table must mark "&Impresora" as enabled. Choosing m then i must open exactly one printer dialog. Since the printer backend is pluggable, the test can install a recording backend and reset it to nullptr afterward so later tests don't see it.